The category trend chart still reads the view model's old plain fields: a published category-spend list and the `loading`/`loadingCashflow` flags. The view model now keeps each of the cash flow and the category spend as its own read. The chart's bar list and its loading placeholder should follow those reads, the same way the category trend screen and the brand trend views do.

Right now `CategoryTrendChartContent::categoryList` hands `viewModel->categorySpend` straight to `CategoryTrendViewModel::withSpending`. `loading()` ORs `viewModel->loading` with `viewModel->loadingCashflow`. In the view model, `cashflow` and `categorySpend` are becoming `ReadLoad` members, and the two flags and the `NewestLoad` trackers are going away. Once that happens, this file no longer compiles and has nothing left to drive its placeholder. I'll follow the pattern the category trend screen uses. For bars I take `categorySpend->shown()`, and when nothing is shown yet I fall back to an empty vector before filtering. For loading I take `cashflow->inLoadingLook() || categorySpend->inLoadingLook()`.

I could reduce this to a single flag, but the chart should look the same as its screen. Also, `categoryList()` and `loading()` are probably both used by the rest of the chart, so each one needs to keep its current meaning. A test should cover three cases. Before the first answer arrives, the chart should be in the loading look with no bars. After both answers arrive, the loading look should be gone. After a failed reload, the figures already shown should stay.